When the program's folder cannot take its log (read-only, full, or a plain file sitting where the logs folder should be), every message is silently dropped. That includes the fatal message that ends the program, so a user sees only a crash with no reason. Lines that cannot be written to the log file should instead go to standard error, in the same format as in the file, and stop going there once the log is writable again. An end-to-end test should launch the real program in such a folder and confirm that the fatal reason reaches standard error.

Today logMessageHandler builds the logs folder path under AppPaths::appDir(), tries mkpath if the folder is missing, and opens the day's file for append. The write only happens inside the branch where open succeeds. When open fails, nothing happens at all: no fallback, no trace. The partial-write case is ignored too, because neither the return of write nor of flush is checked. For ordinary messages that means lost history. For a fatal message it is worse, because Qt aborts right after the handler returns, and the reason for the abort disappears with it.

My fix keeps the file as the primary destination. I format the line once and treat it as written only if open succeeds, write returns the full byte count, and flush succeeds. If any of those fail, the same bytes go to stderr and are flushed at once, since a fatal abort follows immediately. I chose stderr over retrying another folder or falling back to Qt's default handler. It needs no second path to reason about, and the bytes keep exactly the format of the log file, so one pattern matches both. The header comment on logMessageHandler needs a sentence saying that an unwritten line goes to standard error.

The existing unit test that expects the message to be lost has to become a test of the new behaviour. It should capture the process's own stderr by redirecting the descriptor to a temporary file, and check that a debug line and a warning line (including Chinese text, for UTF-8) arrive with the [Debug]/[Warning] prefix and timestamp. It should then remove the blocker file and confirm that stderr stays empty while the line lands in the log file.

In this file I want the end-to-end proof: start the real executable in a cabinet whose folder cannot take logs, with a machine.ini present, and read its stderr separately. The helper currently hard-codes ForwardedErrorChannel. I give start a channel-mode parameter defaulting to that, so the other tests are unchanged, and expose appDir so the test can lock the folder.

Making the folder read-only is not enough on its own: if the tests run as root, permissions don't stop mkdir. So I also place plain files named logs and Databases in the folder. Neither folder can then be created by anyone, and the database open probably fails, which is what triggers the fatal message. A small RAII class removes the owner's write bit and restores the original permissions in its destructor, so the temporary directory can still be cleaned up even if an assertion returns early.

The test should pin down several things. The process ends in CrashExit, because the fatal message aborts it. Stderr contains a [Debug] line for connecting to Experiment.db, followed later by a [Fatal] line saying Experiment.db打开失败。 with a detail, both carrying the timestamp and four-space separator. The fatal line is the last line of stderr. Finally, logs is still not a directory afterwards, which proves the lines really came through the fallback. On failure the message should dump all of stderr so the cause is visible.